The main window shows paths and file names as raw text, so a name containing a right-to-left override (U+202E) shows reversed, which lets "fdp.exe" pass for a PDF. This happens in the folder list, the file list and its tooltips, and the window caption. A folder with an enormous path also produces a caption of that full size, which can break the connection to the display. On a dark desktop theme, the text on the window's fixed light backgrounds turns light and is hard to read. Names should show escaped, captions should stay short, and these labels should stay dark.

Today the form turns path bytes into text with a plain UTF-8 conversion in `Show`, and the file list model does the same in `data` for both the display and tooltip roles. Nothing in a name is neutralised, so a U+202E reorders everything after it on screen. The caption is "Velmora - " followed by the whole converted path, whatever its size. The fixed backgrounds, the grey `Picture1` strip and the `WhiteBox` frames, only set `QPalette::Window`. Their text colour still comes from the application palette, so a dark desktop palette paints light text on them.

For display, I'll route `Show` and the model through one shared `platform::VisibleText`, so the folder list, the file list and the caption all escape the same way, for example "\u202E". The commands keep using the exact bytes through `PathAt`, so renaming or opening a file still works. I could escape only in the caption, but the lists show the same names, so a single helper is the right place.

For the caption, I'll add `Caption`, which keeps 480 characters at each end and puts a U+2026 between them. Converting the whole path first and then cutting it would still walk megabytes of input. So when the path is long, I convert only the first and last 4×480 bytes, since a shown character comes from at most a few bytes. A short path goes through whole. A path of at most 2×4×480 bytes whose text is over 2×480+1 characters is cut after conversion. The cut must not split a surrogate pair: if the head ends in a high surrogate I drop it, and if the tail starts with a low surrogate I drop that. For the test path, "/" followed by 1500 four-byte emoji, that yields "/" plus 239 emoji, the ellipsis, then 240 emoji. The test asserts exactly that string, which pins both the size limits and the surrogate handling.

For colours, a small `Paint` helper sets autofill, the window colour and a black `WindowText`. It replaces the two hand-written palette blocks and probably also applies to the container behind `lblHelp`. The test sets a dark application palette, builds the form, and for `Label6`, `Label7` and `lblHelp` walks up to the first ancestor that fills its background. It then requires the grey level of that background to exceed the grey level of the text by more than 128. A `qScopeGuard` restores the palette so later tests are not affected.

In the test file I'll add `pathsShownAsTheyAre`, covering the escaped folder item, the caption, both roles of `Files()`, and the elided caption. Its first case also takes over the old caption check in the selection test. Several existing assertions can go or be tightened. The long list of controls and initial states in the first test, and the `resizeRule` table, probably duplicate coverage elsewhere, which still needs a look before I drop them. In their place, `resizedWindow` gains a check that `lstFiles` shrinks to 2775 twips at the minimum size. `scrollRule` now compares the maximum and page step in every row, including the invisible one where both are zero, rather than only when visible. The "example" row goes.

Beyond this file, the dialogs test gains a folder-picker case in which a non-UTF-8 name comes back byte-exact but is listed as "\xFF". A data generator also needs its string joins rewritten to avoid a false GCC 12 `-Wrestrict` warning.